The test-bench label job reads the same template layout row from VORNA_VEN.LAYOUT_EXP twice for every label: once to decide how to print it, and again inside ZPL printing. On a busy line this adds a database round trip per label. Each label should read the layout once and print exactly as it does now.

Today ImprimeLayout selects the layout row, checks NOVO_LAYOUT, and on the template path calls imprimeModelo with only the SQL text. imprimeModelo builds the parameters and calls ImpressaoZPL::ImprimeEtiquetaZPL with just idLayout, which queries LAYOUT_EXP again for the SQL and the 203, 300 and 600 dpi templates. I'll add the three LAYOUT_ETIQUETA columns to the first select and pass the row down. To do that I'll give ImpressaoZPL a small Modelo struct and an overload that takes it. The existing overload still reads the row and reports a missing layout, then delegates, so other callers such as the pre-label preview keep working unchanged. I prefer this to caching inside ImpressaoZPL, which would need invalidation when a layout is edited.

The imprimeModelo declaration in this header changes to take the Modelo, and the header needs ImpressaoZPL.h. The imprimePorCampos path is left as it is. The empty-SQL check and the per-resolution empty-template checks must move into the new overload so they still fire. A test should show one LAYOUT_EXP read per label and identical ZPL output for each resolution code. It should also show that an empty SQL or an empty template still raises the same error.